The scripted MIDI test double has grown more than the tests need. It can fail caps queries, fill in maker and driver fields, replay any message kind, play notes in the middle of a recorded call, count callbacks and record which thread ran them. A few callback tests exist mainly to use those hooks, and they repeat what the direct filter tests and the device flood tests already check. I want a leaner fake that plays plain note data from its device threads, with the callback tests narrowed to match, so the fake stays easy to follow and cheap to keep working.

The fake keeps a FakeDevice per scripted keyboard. Each one holds a caps error, the full open arguments, a queue of PlayedMessage entries that carry both a kind and a message, a callback counter and the id of the last callback thread. It also keeps module-level state for fakeMidiPlayDuring: record() watches for a named call and replays queued messages while that call is in progress. Most of this exists so that a handful of tests in this file can check things from a device thread that the direct callback tests already cover. Those are the MIM_LONGDATA and MIM_ERROR filtering, the index and time stamp of a single note, and MIM_OPEN and MIM_CLOSE posting nothing.

I am cutting the fake down to what the flood tests use. Of its open arguments, a device stores only the callback and instance, its queue holds plain DWORD messages, and its thread always delivers them as MIM_DATA. The caps error and the extra caps fields go, and so does the play-during-a-call machinery, along with the callback count and callback thread.

The MidiCallbackFromDevices fixture and its three tests depend on features that no longer exist. ANoteOnArrivesFromTheDeviceThreadWithItsIndexAndTime reads fakeMidiCallbackThread. TheFilterHoldsOnTheDeviceThread sends messages with non-data kinds. OpeningAndClosingNotificationsPostNothing reads fakeMidiCallbacks. I am removing the whole fixture rather than porting each test, because reworked versions would mostly repeat the direct filter tests higher in the file. MidiRoundTrip's ANoteOnPlayedOnTheKeyboardScoresExactlyAsAClick also reads fakeMidiCallbackThread, so it goes as well. The file's opening comment changes to say the file covers the filter called directly plus floods of notes from scripted devices through the message loop.

I could have kept the counters and callback thread and removed only the kinds, but then I would be maintaining instrumentation that one or two assertions use. The flood tests already show that notes from device threads reach the game through the real loop. Per the surviving comment, each device plays right, wrong, right and so on, the row never falls below its start, and each device adds exactly one mark. That covers a note scoring from another thread, which was the core of the removed round-trip test.

Some edge coverage does go away. Nothing in this file will assert any more that a time stamp taken on a device thread is measured from that device's start tick, or that the device index survives the trip from the device thread. I need to check that the direct-call tests pin the index and time stamp taken from the callback's arguments. If they don't, I will add a direct test rather than rebuild the thread hooks. The fake still reports MIM_OPEN through openNotified, and the callback still receives MIM_OPEN and MIM_CLOSE. Only the counting of them is gone, so it is worth confirming that a direct test feeds those kinds to the filter and sees nothing posted. The comparison of a MIDI answer against a clicked answer on the on-screen keyboard, including a wrong MIDI key erasing a mark, is also no longer in this file. I should check whether another test covers WM_SCREEN_KEY scoring.

Beyond the fake's source, its header has to drop the declarations for fakeMidiCallbackThread, fakeMidiCallbacks, fakeMidiPlayDuring, any caps-error setter and the kind parameter of fakeMidiSend. FakeMidiOpen may become unused, and any other test file that calls those helpers needs a look. The remaining tests should still rely on fakeMidiSend and fakeMidiDelivered behaving as before for MIM_DATA, with stop and close dropping pending messages and counting them as handled.